When a workout, aerobic block or stretching choice is confirmed in the exercise builder, the gym's online portal is not updated. Gyms that publish to the portal (Portal_Cenection "Sim") expect members to see their current prescription there, along with their assessment values. The portal copy should be written on save, the same way the printed series sheet already gets its data. If the assessment database can't be read, the user should get the usual "Tamsel inativo" message, and publishing should still go ahead.

The sheet's `readAssessment` already does what the portal needs. If IntegracaoTamsel isn't "Sim", it leaves the assessment blank and succeeds. Otherwise it opens a Tamsel connection, works out the reassessment months, and calls `readSheetAssessment`. On a failed open or a `SqlError` it shows `Msg::TamselInativo` and returns false. The trouble is that it sits in the anonymous namespace and writes straight into a `SeriesSheet`, so the builder window can't call it just to get the values for one matricula. Copying that connection and months logic into the window would let the two drift apart. Instead I'll move the body out of the anonymous namespace as `memberAssessment(settings, matricula)`, returning `std::optional<SheetAssessment>`. It returns blank values when the integration is off and nothing after the message when the read fails. `readAssessment` then becomes a thin wrapper that copies the values into the sheet, so printing behaves as before.

I also need a header declaration, plus a `portalContext()` on the window. That fills in `assessment` and sets `assessmentFailed` when the read returned nothing, and the three confirm handlers call `publishOnPortal` only after a successful save. The stretching handler needs an early return on failure so it doesn't publish unsaved data. The aerobic and stretching saves should capture one `today` so the portal gets the same date as the local save. A test should check that a confirmed workout with the portal on lands in Portal_Treino and that the member and customer rows appear, with no message shown.